Several browse windows, including the piecework ("Расчеты по сдельной работе") list, the monthly payroll-tax window, the pension-fund edit and transfer windows, and the per-object lines tab of the payroll form, each declare their own private column table. Each then repeats the same code to build the list's headers and pictures and to bind the browse fields. The copies have already drifted: some convert headers to CP1251 and some don't, and only one carries a width. I want one shared way to describe a browse column, so every window behaves consistently and new windows don't copy it again.

Right now this window defines a local struct Column holding a header, a picture and a FieldHandle, and fills kColumns with date, object and total-sum entries. It reads that table twice. In the constructor it builds a vector of ColumnDefinition, wrapping each header in Cp1251Literal, and hands it to w.List. Later it walks the table again with a running counter starting at 1 and calls browse_.AddField with jobs_->Me().Buffer(), the field, and an expression formed from "SDE:" plus the field's name. The zelvo, nbasa-up, pfr-edit and np2004 windows contain the same pair of loops almost verbatim.

I'll move the column type into a shared header, core/windows/browse_columns.h, as BrowseColumn, with an optional width that defaults to 0 so np2004 can keep its narrower name columns. I'll add two helpers. ListColumns turns a table into the list definition, and AddColumnFields takes the browse, the table, the record buffer and the table prefix, then does the numbered AddField calls with the "PREFIX:NAME" expression. Here that means passing "SDE". I prefer this to having each window call one bigger routine that does both steps, because List and AddField run at different points in setup: the window definition comes first, and the browse is initialised later.

The tricky part is header encoding. This window and zelvo/nbasa-up convert Cyrillic headers with Cp1251Literal, while pfr-edit and np2004 pass plain ASCII headers through unchanged. If ListColumns converts every header, the ASCII ones should probably come out the same, but I still need to check that. A test should pin down the list headers, pictures and widths, and also that field numbering starts at 1 and the expressions read like "SDE:DATA".